When an animated cursor file is bad, the loader either throws the generic "Invalid stream format" or quietly loads what it can, skipping broken chunks. Nobody can tell which check caught the file. The hostile-file tests only compare frame counts and that generic message, so a case can pass because the wrong guard fired, and a later change could move a file from one guard to another unnoticed. After a load, the cursor should report in plain words the first rule that refused part of the file, and report nothing when every chunk was read. The other picture readers should do the same.

Today the hostile-file test for TAnimatedCursor checks three things. The two out-of-range RIFF sizes, 43 and 2000001, must throw "Invalid stream format". The table cases must leave a given number of frames. Steps must index real frames, and rate counts must match step counts. No table case throws at all: "list past the end", "icon without a directory" and "text past its list" still yield one frame. So the only signal is the frame count, and two different guards can give the same count. "Rate past the end" and "icon chunk past the end" both end at zero frames, yet they are meant to exercise different rules. A generic chunk bound could swallow the icon-specific one and the test would still pass.

I want each refusal to be named. Giving each guard its own exception text is not an option. Several of these paths do not throw, because the loader skips and carries on. The thrown message is also the user-facing "Invalid stream format", which callers may compare against, and the size test still expects exactly that text. Logging would not be checkable from the test. So the cursor keeps a short plain-language reason on the object, read back through LastRefusal(). The readers for icon pictures, JPEG 2000, WBMP and icon collections get the same accessor, so the phrasing should stay in the same style, like "a list runs past the end".

The cursor records the first rule that fires, not the last. The later chunk walk may trip further rules once one chunk has been skipped, and the first one is what the case was built for. A load that reads every chunk must report an empty string, so I am adding a clean case built from an anih chunk and one proper frame. It expects one frame and "". The thrown path must also set the reason before throwing, because the size loop reads it after the exception. Each case uses a fresh cursor, so this test does not cover clearing the reason between loads on one object. I should probably make the loader reset it at the start of every load anyway, and check that in the loader itself.

The test then pins down a reason for each table case and for both bad RIFF sizes, next to the existing frame and step checks, which stay as they are. Each reason string needs to be worded exactly in the loader to match these expectations.